The snapshot timestamp formatting is copy-pasted into each platform model: iOS, Linux, VM and Windows. The Linux, VM and Windows models also each build their own "最近快照：… / 尚未创建快照" summary line. Any change to how snapshot times or summaries read has to be made in four places and can drift. The goal is one shared source for snapshot text, so every platform shows identical wording and formatting.

Right now each model file has its own anonymous-namespace shortDateTime that converts the time with toLocalTime and formats it with QLocale::system() in ShortFormat. In the iOS model it labels new clones (the "Corvane 快照 · name · time" string passed to clone) and the rollback status. The Linux, VM and Windows models use it for rollback messages. Those three also repeat a ternary in refreshSnapshots that picks between the "最近快照：" prefix plus time and "尚未创建快照". The copies are identical today, but nothing keeps them that way.

I'm moving both pieces into a small services helper, SnapshotText. It holds shortDateTime with the same QLocale behaviour and a summary that takes the optional latest record. Every model then includes that header and drops its local QLocale include. A free-function header fits the existing services style better than a base-class method, and the iOS model has no refreshSnapshots summary, so it only needs the formatter. Behaviour must not change. A test should check that summary returns "尚未创建快照" for an empty optional and the prefixed local short time otherwise. It should also check that shortDateTime converts UTC input to local time before formatting.